Several end-to-end test fixtures each carry their own copy of the code that points the client's scan engine at a scan folder in the sandbox, with an error folder beside it. Others build the same folders inline. The copies differ only in field names, so a change to how the scan folder is set up has to be made in every one of them. One shared way to set it up is wanted, usable by every fixture built on the SMTP peer fixture.

In this file, the program-end fixture has its own `useScanFolder()`. It sets `m_scan` to the sandbox's "scan/" path and `m_errors` to "scan-errors/", creates the scan folder, enables the scan engine, and sets the scan and error directories. The capture fixture has a near-identical copy writing into `scan` and `errors`. The jobs-side-by-side test writes the same steps out inline. All of these fixtures derive from `SmtpPeerFixture`, which already owns `m_sandbox`, so that is the natural home. I'll declare `useScanFolder()` there, together with `m_scan` and `m_scanErrors`, and delete the local copies and fields. I'm naming the new field `m_scanErrors` rather than `m_errors` so it can't be confused with other error state on a shared base.

In this file, the tests keep their local aliases `scan` and `errors`. `errors` now binds to `m_scanErrors`, so the test bodies stay as they are. The capture fixture can keep its member names as references to the base fields. The jobs test still creates the error folder and loosens its permissions after calling `useScanFolder()`, because the helper creates only the scan folder and that test depends on the engine refusing a world-writable error folder. No new test is needed. The existing kill-moment tests and the refused-error-folder test should pass unchanged, which shows the shared setup behaves like the copies it replaces.